Reading a text file for output, for a list of lines, or for a UTF-8 copy can hang or run forever when the name points at something other than a regular file. A FIFO with no writer blocks, and a link to /dev/zero never ends. An oversized file is also read without any bound. These readers should refuse such names at once, stop at a sensible size, and name the reason ("no regular file", "too large") instead of stalling. Regular files should still read as before, line endings included.

Each reader here opens its file its own way, and none of them checks what kind of file it gets. CopyFileToOutput calls fopen on the FindExistingFile result and freads until end of file. ReadTextFileLines and ReadUserFileLines go through TTextFile with Assign or AssignUserFile, then Reset and ReadLine. CopyTextFileToUtf8 reuses ReadTextFileLines and, on failure, calls OpenTextForRead only so the failure gets reported. A FIFO waits for a writer, a device never ends, and nothing caps the size.

The project now has one shared loader in file_values.h. LoadTextBytes and LoadTextLines open only regular files, never wait, take a byte limit and fill an error string. I mean to route all four functions through it with kLargestTextFile as the limit, rather than add kind checks to each open call. That way every reader refuses the same things with the same wording. CopyTextFileToUtf8 can then show the loader's own error through ShowTraceMessage and keep AbortFlag = 1; there is no reason to open the file a second time just to report it. ReadTextFileLines keeps resolving the name through FindExistingFile. ReadUserFileLines passes the name through unchanged. I still need to check that this matches what AssignUserFile did to the path.

Several cases must stay right. CRLF has to come back stripped, as it did before. A dangling link or a missing name must still just fail. Nothing partial may be kept when a file is over the limit. The tests should create a FIFO, a link to /dev/zero and a folder, and expect an immediate refusal with "is no regular file !". A missing or dangling name should give "not found or no access !". A regular file should read whole, with "one\r\ntwo\n" giving two lines. A file one byte over the limit should come back empty with the "too large" message.